When a passage is pasted into the text editor from a word processor, its tabs cause trouble. A title indented with a tab, a small table with tab-separated columns, or an indented paragraph should give exactly the words a reader sees. Every word should be usable as a gap, and no answer should be blank or contain a tab. The answers web page should also keep the passage's line breaks and the empty lines between paragraphs, instead of running everything together. Pasted material like this is common, so the whole path from paste to exported answers should work for it.

The tokenizer, the gap operations in ClozeOps and the web page export are each being changed and tested on their own. What I still lack is one check that follows a user's path from start to end, and this export-commands test is the natural place for it. It already drives the real commands through scripted save dialogs and already has helpers for the temporary folder, for running a command and for reading a file. So I am adding one slot, pastedPassageWithTabs, instead of a new fixture.

My understanding of the cause is this. A tab used to count as a word character, so a passage from a word processor produced tokens such as "Name\tAge", and tokens made only of white space could become candidates. Making every word a gap would then produce answers that contain tabs or are blank. On top of that, the answers page used to put the passage in as text with no line-break markup, so a browser showed one run of text. The other changes fix this at the source. This test checks that the user sees the fixed result.

I want the passage to arrive the way it does for a user. So I put the text on the clipboard, give the editor field focus and press Ctrl+V, instead of setting the text directly. That way the paste path and the live word counter both run. The editor text must equal the clipboard text, and both TotalWordsEditField and TextEditorWindow::CountWords must report twelve. Then I close with PushButton1 and answer No to "Save text first ?". That message should be the only one shown. I flush deferred deletes so that TextEditorWindow::exists() turns false. After that, the passage must hold twelve removed words, and ClozeOps::RemoveNthWord with 1 must select all twelve. Twelve is the key number. An extra candidate, such as a leading tab, a tab between columns, or a digit-only "7" treated differently, would change it.

Next I export the answers text with commands()[2] and the answers web page with commands()[5], both into a "pasted" subfolder, and no message may appear. I pin the text file byte for byte: a newline, thirty-one spaces, "Cloze Answers", three newlines, then "{n} word" on each line. Any stray tab or empty answer would show up there. The period must stay off "wheat".

For the page, I first check that no tab appears anywhere in it. I also check that every answer appears as "<FONT SIZE=3>{n} word</FONT>". Last, I check one long stretch of the passage cell, with sixteen underscores as the blank. The leading tab of the title shows as a single space before {1}. Each line ends in "<br>\n". The empty line between paragraphs gives a second "<br>\n". Table rows stay on their own lines with single spaces between cells. The indented last paragraph again begins with a space before {9}. This stretch covers title, table and indent together, so a regression in line keeping or in turning tabs into blanks would fail it.

The test needs the ClozeOps and TextEditorWindow headers, plus QClipboard, QGuiApplication and the widget headers for QLineEdit, QPlainTextEdit and QPushButton, because it reaches into the editor's fields and button. It should also leave no editor window open and clear the message queue, so later slots start clean.